Our TCP echo servers cannot be restarted right away after being stopped while a client was connected. The port stays refused with bind error 98 until the old connection clears. Restarting should work at once. Starting a second server while one already runs must still fail, for TCP and UDP alike.

Today `openTcpListener` opens the socket and binds port 8000 with no options. When the server closes first, its end of the connection sits in TIME-WAIT (about a minute), and Linux refuses a fresh bind with 98 until it clears. The remedy is `SO_REUSEADDR`, set on the TCP listener only, in a small helper called before `bindServerAddress`. That lets the bind pass old TIME-WAIT connections while a port with a live listener is still refused. `SO_REUSEPORT` is the wrong tool because it would let two servers listen together.

I keep the option off UDP sockets. On Linux, `SO_REUSEADDR` on datagram sockets lets a second socket share the port, so a second server would start and datagrams could reach either one. A UDP test should pin this down. With one server running, a second copy must end with code 1 and write the CP932 text "バインドに失敗" followed by ": 98". The running server must still echo "still here", and no second answer may arrive within 200ms. On the TCP side, tests cover a second server beside a running one (exit 99 with the bind-failed message, first server still serving) and a restart after SIGTERM with a client attached. The restart test first confirms a TIME-WAIT socket on the port by reading state "06" from /proc/net/tcp, so it really exercises the case.